The headless runner takes its whole key script as one string, given up front. A driver that feeds keys without end, for example through standard input, therefore has to buffer all of them first. A transcript written to standard output may also still sit unflushed while the game waits for the next key.

Long runs waste work too. Sound samples are synthesized that nobody hears, every tone and music call is kept forever, and screen snapshots are built even when no transcript is wanted.

The runner should accept a stream of keys after the string, read only as the game asks, and run in bounded memory. Keeping the sound-call record should be optional.

Today the headless platform keeps the script in keys_ with a position key_pos_. It hands bytes out through next_script_key and next_line_key, and it keeps its own virtual_s_. It plugs into PlatformBase by overriding protected hooks: now_s, sleep_s, wait_for_key_s, time_of_day_s, line_read_started, line_read_ended, delay_started, program_ending, and also pace. The base is being rebuilt from parts: a KeyInput, a Clock with a Pacer, and a shared screen. Its constructor now takes a key input and a clock, so those hooks go away. I will express the headless behaviour through the base's public waits instead: wait_for_key, read_line, delay and end_program. The clock is whatever the platform passes in, so virtual_seconds becomes clock().now_s(). That call is no longer const, so the accessor drops its const.

The keys move into their own KeyInput subclass, ScriptedKeys. It owns the string script, an optional istream and a callback for the end. Its next_byte serves the string first and the stream after, and returns EOF when neither has anything left. Its wait_for_key first returns any key a test pushed through poll(), and maps LF to "\r". At EOF it marks itself ended, runs the callback and throws ProgramExit{0}. The callback is script_ran_out, which prints the pending snapshot and "@@ eof".

Reading the stream a byte at a time, only when the game waits, is the point. Slurping it into the string would make an endless input grow without limit. Before blocking I check in_avail() <= 0 and flush the stream's tie(), if it has one. std::cin is tied to std::cout, so a transcript on stdout is flushed before the game blocks on the next key, and whoever reads it sees the screen the game is waiting on.

add_keys appends to the string part, and bytes there always go out before the stream resumes. keys_left counts only the string part.

The platform keeps a reference script_ to the ScriptedKeys it hands to the base. I have to take that reference before the unique_ptr moves, and watch member initialization order. The lambda captures this during construction but runs only later, at EOF.

For audio, nobody listens. VirtualAudioOutput will report wants_samples() false and take enqueue_length, so the sound system can skip synthesis. The old enqueue delegates to it, which keeps samples_enqueued and queued_seconds the same. How the sound system uses wants_samples still needs a look. A record_sounds option, true by default, decides whether tones() and macros() keep every call, so a long run does not grow them.

Snapshots are the other cost. take_snapshot will do nothing without a transcript. With one, it remembers the screen version of its last comparison in snapshot_version_ and skips rebuilding when the screen has not changed. It fills a reused next_snapshot_ through a row helper that trims trailing blanks and stops at the last non-empty row. That keeps the transcript format unchanged.

Tests should cover several things. A string followed by a stream should deliver keys in order, with LF turned into Enter. Running out should give "@@ eof" and ProgramExit, and script_ended should turn true. A stream whose tie is a stringstream should be flushed before a blocking read. With record_sounds false, tones() and macros() should stay empty while the audio length still advances. Finally, a transcript should be byte-for-byte what it was for the same script.